The Exif directory reader is hard to follow and risky to change. Its type switch, which decodes each tag's value, handles in-field bytes, characters, shorts, longs, outside text and rationals all inline. The directory loop reads each twelve-byte entry, grows the entry list and records the Exif pointer all in one block. I want this code split into small, readable units, each doing one job, so that each value kind and the reading of one entry can be understood and tested alone. What the reader decodes and which faults it reports must not change.

Today `decode` holds every case body inline. Type 1/6 formats four in-field bytes as hex. Type 2/7 either copies four in-field characters or reads an outside run, with the rule that a type 2 value's last byte is dropped only when it is zero. Type 3/8 sums one or two 16-bit numbers. Type 4/9 reads one 32-bit number. Type 5/10 reads a numerator and denominator from outside. A shared `start` variable is declared at the top of the function for the cases that need it. In `GetDirectoryEntries`, the entry vector is grown with a reserve-then-resize inside a try block, and a 1-based loop reads the tag, type, count and field offset, calls `decode`, stores `fieldIndex`, and for the Exif pointer tag calls `toInt32` into `m_exifDirectoryOffset`.

There is no functional bug driving this. The problem is that the two functions mix several concerns, so any fix to one value kind means reading past all the others. My plan is to give each in-field and outside case its own private member of the block: `fieldHex`, `fieldCharacters`, `fieldShorts`, `fieldLong`, `outsideText` and `outsideRational`. `decode` then only picks the branch. The overflow guards stay in `decode`: the `sum(count, count, ...)` check for shorts and the `count * 4 > Int32Max` check for longs. They decide the branch, so they belong there. `outsideText` needs the type passed in because the terminating-zero rule applies to type 2 only. The per-entry field reading moves into a public `readEntry` on the block, taking a 0-based index, so the loop in `GetDirectoryEntries` becomes one call per entry.

The growth code becomes a free template, `addSlots`. It returns true for a non-positive count, reserves `max(size, 2 * capacity + 32)` when capacity falls short, and resizes. It turns `std::bad_alloc` into false, so the caller can still set `Fault::OutOfMemory` and break as before. I make it a template over the slot type rather than a block member because it touches only the vector, not the byte source. That keeps the block's interface about bytes.

One behaviour needs care. The old loop checked `block.fault == Fault::None` before each iteration and ignored `toInt32`'s return. The new loop stops as soon as `readEntry` returns false, and `readEntry` returns false when the pointer value fails to convert. The trailing `if (block.fault != Fault::None) break;` is the only later guard. So I need to confirm that `toInt32` sets the block's fault whenever it returns false. If it does, the two forms agree. If it does not, a bad pointer value would now stop reading the remaining entries without recording a fault, and I would have to reconsider that. The `trace` logging still reports the size after growth, and `base` is still taken before growth.

Edge cases stay the same. A zero or negative count neither allocates nor iterates. The entry offset `2 + 12 * qint64(k)` with a 0-based k matches the old `k - 1` form. `fieldIndex` is still written only after a successful decode. `valueOffset` is still set inside the outside helpers by `outsideStart`.

Tests should pin down that decoded values are unchanged for each type pair, in both byte orders. That includes an ASCII date stored with count 19 and no terminating zero, and a rational. The Exif pointer must still set `m_exifDirectoryOffset`. A directory truncated mid-entry must stop with the same fault. A count large enough to overflow must still report overflow rather than read.